The test sources are not formatted consistently. Some lines run past the column limit, some are broken where the limit does not require it, and the using-declarations are out of order. The code should match the project's formatter configuration so that formatting checks pass and later diffs carry only real edits. In this renderer test, trailing comments need to line up.

In the lock-screen test, two consecutive EXPECT_EQ lines on bare each end with a trailing comment. The first comment sits two spaces after its statement, and the second sits two spaces after a longer statement. The comments start at different columns, which the formatter treats as misaligned. When consecutive lines have trailing comments, the formatter aligns them to the longest statement. So I pad the shorter line until its comment starts at the same column as the second one. The assertions and their values, 0 and 153, stay exactly as they are.

This is one part of a formatter pass across the other test files. That pass rewraps long expressions, joins lines that fit, expands one-line function bodies and blocks, and sorts using-declarations. I rely on the tool instead of hand-editing so the result stays reproducible. No test behaviour changes, so no new test is needed. Rebuilding and rerunning the suite is enough to confirm nothing else moved.